The benchmark has no figures for job records. The window now keeps a record of every job it runs against the simulator, with a history dialog over them, but nothing measures the cost. We don't know whether writing a record stalls the window after a job, or how long the history takes to show its first page once the store holds something like a million records. Add a records group to the benchmark and let it be picked with the existing group option. A bench run must also never write records into the user's own data folder.

The benchmark binary runs groups: startup, graph, line, cpu, stall, silent, cancel and memory. Each one is gated by RunSize::wants, and --only can narrow the run to any of them. Run sizes live in BenchConfig, with a full figure and a quick figure for each group, so the table and the JSON agree. Nothing in the binary touches the record store, yet the window now records every job. So as things stand, any bench group that drives a job probably writes into whatever data folder the record store resolves, which is likely under XDG_DATA_HOME for the real user.

That side effect comes first. Before QApplication is built, I set XDG_DATA_HOME to a QTemporaryDir that lives for the whole of main. Every group's records then go into a folder owned by this run and vanish with it. I'd rather do this than add a store-path option to the window: the bench drives the real window, and the environment is the route the window already honours. I still need to check that the store derives its path through QStandardPaths. The directory object has to outlive the QApplication and every window, which holds as long as it is declared before them in main.

The new measurements go into a separate WindowRecordsBench unit so the main file doesn't grow further. It has two entry points. jobStall reuses lineSim, the simulator the line group already runs, and measures how the window responds while a record is written. historyFirstPage fills a store with a given number of records and times the history's first page. That count is a new RunSize field, historyRecords, which takes kHistoryRecords (one million) in a full run and kHistoryRecordsQuick (2000) with --quick. The quick run keeps the same JSON keys, but filling a million rows would take far too long there. BenchConfig needs QtGlobal for qint64. The usage comment gains "records" in the --only list.

Both calls sit inside the same online branch as memory, so they only run when the simulators are up. A test should pin down three things. First, --only records yields exactly the record rows. Second, --quick uses the small count. Third, no file appears under the user's real data directory after a run.